When the SSDO client is built for the older release, it should treat responses the way that release does. Today it accepts a response whatever its TR field holds. It should drop any response whose TR is not 0 and report it, so the legacy build behaves like the real older firmware.

Right now SSDOC_ServiceCheck starts by fetching the server and protocol FSMs and the response's sequence number, then checks usCt against the request header. Nothing in that path looks at hdr->ucTr. The older release rejects any response with a non-zero TR before it considers the sequence number, so a legacy build that accepts those responses would diverge from it. I'll put the check inside an `if constexpr (SCM_kLegacy)` block placed before the preload/sequence comparison. In the legacy build it raises SERR_SetError(0x2A29, ucTr) and returns false. Because the block is compile-time, the current build keeps exactly the behaviour it has now. That matches how the other release differences are being handled through ScmProfile.h. The file will need that include.

The order matters. A TR 1 response has to report 0x2A29 and not the 0x2A2A sequence error, and it must not complete the transfer. A legacy test should send a read, answer it with TR 1, and check three things: the first error code is 0x2A29, its info is 1, and no completion arrives.